Joining the parts of a brush copies every part's full polygon list before the back-to-back check, even though that copy is thrown away whenever a part has no folds. The join should avoid this needless per-part copy, since brushes can have many large parts.

Right now, for each part, JoinParts copies parts[i] into bounding. It then hands that copy to WithoutBackToBack, which edits it in place and collects folds. When folds comes back empty, the tree is built from parts[i] and the copy goes unused. So every part pays for a full polygon copy, and most parts probably have no back-to-back faces.

I am changing WithoutBackToBack to read the part as a const input and write bounding and folds as outputs. The copy then only happens inside the function, probably only when a fold is actually found. I prefer this over keeping the in-place form and adding a separate "has folds" pre-check, because that would scan each part twice. The Build call stays the same: parts[i] when folds is empty, bounding otherwise. Because of that choice, an empty bounding in the no-fold case does no harm here. The definition of WithoutBackToBack and any other callers need updating to the new signature. A test should check that a part with no folds and a part with back-to-back faces both produce the same joined solid as before.